The SSE2 path for turning float samples into 16-bit PCM is slower than it needs to be. Under the default rounding mode (to nearest, ties to even) the processor's own rounding conversion would give the same whole numbers as the hand-built rounding, in fewer steps. It should be used when it is correct. The output still has to match the plain converter exactly, whatever rounding mode the calling thread has set. The tests should also check that match under every rounding mode, not only the default one, because a mode-dependent shortcut could drift without anyone noticing.

Today ToPcm16Sse2 runs every block of eight floats through Convert. Convert builds the rounded whole number itself and then adds correction terms based on the up and down comparisons. That gives round-to-nearest results no matter how MXCSR is set, but it costs several instructions per vector. _mm_cvtps_epi32 uses the thread's current rounding mode. When that mode is to-nearest-even, one conversion does the same job, provided I first force NaN to 0 (with an ordered-compare mask) and clamp to [-32768, 32767] so the pack only narrows.

I read MXCSR once per call and pick the converter for the whole call. I don't check per block because the mode won't change during a call. I keep the loop body in one place with a template, ConvertBlocks, that takes the converter as a function-pointer parameter. The call still inlines and I avoid writing the loop twice. The tail still goes to ToPcm16Plain, as before. Clamping before conversion matters: an out-of-range value would otherwise come back as the integer indefinite value. The ties near full scale, and values past it, are the cases where a mistake would show. Ties near zero would catch a wrong tie rule.

The existing test only compares plain and SSE2 output under whatever mode the test thread happens to have, which is almost certainly nearest. So the fallback branch, and any dependence of the plain form on the mode, would go untested. I'll loop the comparison over nearest, down, up and toward zero. I'll set MXCSR around just the two converter calls, keeping the other bits and restoring the saved value before any ASSERT can return early. The failure message should name the mode. The test needs xmmintrin.h behind MP3_SSE2_KERNELS.